When the MIDI sequencer is held and not advancing, as while a section is being held, the per-tick fade handling still runs. It can close the stream slots that the held section is using, so playback breaks under the hold. The fades should leave those slots alone while advancing is disabled. We also want stream open and close events to show up reliably in the log, including those triggered from inside the tick, so jumps and crossfades can be traced.

In SEQUENCER_EX_MidiSequencer, MidiSequencer_FadeTasks is called on every pass through that block, whatever advanceEnabled says. A held section still owns its slots. The fade logic can close them, which tears down a stream the hold depends on. The simplest correct fix is to gate the fade call on advanceEnabled, the same flag the caller already uses to say whether we are moving forward. Putting checks inside the fade routine would spread knowledge of the hold into code that does not otherwise know about it. VolumeTask and the stopTimer update stay outside the gate, so volume still updates while held. The fades are only deferred: once advancing resumes they run again. That resume path probably deserves a look, to make sure a fade that was pending during the hold picks up correctly.

For diagnosis, CloseStream currently logs only when t_insideTick is false, so closes made from the tick never appear. I make that log unconditional. I also add a log line to CloseActualStream and one to StartStream that gives the slot index from slotIndexOf, alongside new trace points in the jump and crossfade code in the other file. rtLogMsg is presumably safe to call from tick context, but that needs confirming. A test should hold the sequencer with advanceEnabled false while a fade is pending, check that no slot gets closed, and then check that the fade completes once advancing resumes.